The built-in web server ties up one worker thread for every open connection, including idle keep-alive ones. A few clients that connect and then send slowly, or not at all, can hold every worker and lock everyone else out of the page and the command interface. Nothing caps the size of request headers or the number of open connections, and wrong passwords can be tried without end. Now that each password check is deliberately expensive, that matters more. The server should stay responsive for real users under many open connections and repeated failed logins.

Today the server has `worker_threads` (16), and each connection is read on one of them. `read_timeout` and `keep_alive_timeout` (5 s each) and `keep_alive_requests` (100) are meant to keep any one connection from holding a worker forever. Once a request is read, it is handled one at a time. The result is that a 17th connection waits behind 16 idle or slow ones. A per-read timeout also does not bound a request that arrives a byte at a time.

I want one I/O thread, the one inside `serve`, that owns every socket. It applies three separate limits: `request_deadline`, a total time for header and body measured from when waiting starts; `idle_limit`, silence while a request is awaited; and `write_limit`, for a client that will not take its reply. Password hashing, which now uses Argon2id in the password code, runs on its own thread, one at a time, so a burst of logins cannot stall socket I/O. Commands and file lookups stay serialized on another thread, as before, so a slow command still holds up later requests, and the class comment needs to say so plainly. Replies on one connection go out in request order. A reply that closes the connection is the last thing read from it.

Several limits become explicit. `max_header_bytes` returns 431 and `max_body_bytes` keeps returning 413. `max_connections` caps open sockets, and instead of refusing a newcomer it pushes out the oldest connection with no request in hand. It also has to stay below the process's open-file limit, which the server code probably must check at startup. `guessing` carries `GuessLimiter::Limits` from the password header, so the include changes. Because the I/O loop runs until `stop` or until accepting fails for good, the `serve` comment says that too. The worker and keep-alive options disappear, so any callers or tests that set them need a look.

Tests should pin several things. Wrong guesses past the threshold get 429 rather than 401. With `max_connections` at 4, newcomers are answered with 200 and the oldest waiting connections are closed, while the expected status of one that is part-way through a request is checked explicitly. Many concurrent clients all still get an answer.